The server tests guard their timing with magic numbers scattered across files: 15000 ms in one place, 10000 ms and 2000 ms in others. Some of these are too tight for a slow machine. Others, like the 1400 ms lower bound on a lock wait, measure scheduling rather than behaviour. The tests should check one thing: that a failure ends well before Firebird's own long wait would. That bound should be shared in one place. After a watched call times out, the tests should check that the next call fails for the same reason. Ordering checks should replace elapsed-time guesses.

Today the connection-failure test asserts each failed connect ends in under 15000 ms, with a comment that the engine's own wait is three minutes. The watched-call test allows up to 10000 ms for the timeout. It then expects the follow-up select only to throw some `sql::DatabaseFailure` and requires `disconnect` to finish within 2000 ms. The lock test times the blocked update and requires at least 1400 ms. These numbers all stand for the same idea: "faster than Firebird would be on its own." But they disagree, and the small ones can fail on a loaded runner without any bug. A shared constant, `test::kAntesDaEsperaDoFirebird`, also takes the place of its own 15000 in the converter failure test. I want this file to use the same one, so every "gives up in time" check says the same thing.

For the timeout case, a bare `EXPECT_THROW` proves too little. What matters is that once the limit fires, nothing more goes to the server. The next call should fail at once with `sql::Breakdown::NoAnswer`, not with some unrelated error. So I catch the failure, check `kind()`, and flag an answer as a failure. The disconnect gets only the shared bound, checked after `isConnected()` is false. The real property is that it lets go without waiting on the dead server, not that it does so in 2 s. I keep the lower bound of 900 ms on the watched call itself, because that shows the limit was honoured rather than hit early.

The lock test really wants to show that the update waits past the limit and ends only when the lock is released. Timing it with a 1400 ms floor is an indirect and fragile way to say that. I'll set an `std::atomic<bool>` in the helper thread just before `rollback()`. Then I assert it is true once `execute` returns without throwing. That pins down the order directly: the update could not have finished before the release was on its way. The flag must be atomic because the helper thread writes it while the test thread reads it. I reach it through the lambda's reference capture. It is read before `join`, so the release's visibility has to come from the atomic and not from joining.

I also reword the comment above the connection-failure test. It should say the connect ends where Firebird would wait minutes, rather than promising "within seconds". I add short comments explaining the follow-up call and the lock. The `<atomic>` include is needed. Other tests that still hard-code similar bounds probably need the same treatment, and the definition of the shared constant needs a look to confirm its value fits these uses.